Codex session walks miscount velmor's own activity. A shell call counts as velmor's only when its line begins with "velmor ". So `cd app && velmor status`, `bash -lc 'velmor status'` or `VELMOR_AGENT=codex velmor …` are missed, while `velmor` as a plain argument to another program must still not count. Also, a call to one of velmor's MCP tools under a name Codex does not offer is refused with "unsupported call: …" before any server sees it, yet it is still tallied as a velmor tool call. Session summaries should count only calls velmor actually received, and every shell line that really runs velmor.

Right now the function-call handler in the Walker builds the tool key (namespace plus "__" plus name), computes the command, handles patches, and feeds the histogram through observe_codex_tool_call. Only then does it check `command.starts_with("velmor ")`, and after that the MCP prefix through tool_tally::velmor_mcp_tool. The prefix test misses velmor inside compound lines, behind env assignments, or wrapped in `bash -lc`. The MCP branch counts a call as soon as it is logged. shell_output looks only at pending_milestones, so a refusal never undoes anything.

For the shell side I want one shared predicate, session_facts::runs_velmor. It walks each command segment, skips assignments and prefix commands, unwraps an `sh`/`bash`/`zsh -c`/`-lc` script, and asks whether the program is velmor. velmor_commands in the session facts should use it too, so every agent agrees. The Claude walker's early return on "velmor " lines goes as well, so those lines become ordinary commands. In the Codex walker, the velmor check moves below the empty-command case. A velmor shell call then still gets the usual Bash trace and milestone classification, and only bumps velmor_shell_calls.

For MCP calls I can't decide at call time whether Codex accepted the name. A bare `mcp__velmor__get_rules` with no namespace matches the tally's prefix, but only the output tells me it was refused. So I count the call in the histogram and trace_agg, return before any command handling, and when there is a call id I stash the tool name in a new PendingMap, pending_velmor_tools. In shell_output I pop that map before the milestone map. If the output starts with "unsupported call: ", I undo both tallies. That needs a TraceAgg::take_back that drops a row once its count reaches zero, and an unobserve on the histogram, which still needs a look to confirm it exists. local_shell calls are excluded from this path. A call with no id is counted and can't be taken back. That is acceptable, because without an id there is no output to match anyway.

Tests should extend the real-rollout MCP test with two refused calls, one sharing the accepted call's name. The expected counts must stay unchanged. A Codex walk test should show that `cd app && velmor …` and a `bash -lc` wrapper count, and that `grep velmor` does not. A table test for runs_velmor should cover env, paths, quoting, `echo velmor` and `velmorx`.